The internet part can fetch web resources over HTTP, but programs also need plain FTP. They need to connect, optionally with a user, port and passive mode, and to change the server folder. They need to list files with an optional attribute filter and to upload or download files in binary or text mode. The update component runs a transfer on a worker thread while the GUI thread may disconnect, so this must work across two threads without closing a handle under a running transfer. As elsewhere, failures must be plain results: no messages and no logging.

Today the context holds a raw root handle and a raw FTP handle in one struct with no lock. CloseInternet is documented to close the FTP connection, if any, and then the root. Nothing in the interface ever opens that connection, so the slot exists without any operations behind it. Adding the operations on top of raw handles would break as soon as two threads are involved. If the GUI thread disconnects or calls CloseInternet, it would close the session, or the root beneath it, while a worker thread is still inside a transfer on that handle.

So I am moving the context to shared ownership. The root becomes a shared handle, and each connection holds a reference to the root so the root stays open beneath it. An SRW lock guards the two slots and a busy flag. An operation takes the connection only if one exists and is not busy, and gives it back when its scope ends.

I considered holding the lock for a whole transfer, which the single slot suggests. I am not doing that, because a disconnect on the GUI thread would then block for as long as a download runs. Instead, a second operation that arrives meanwhile simply finds no connection: it returns 0 and its arrays are emptied. Disconnecting, connecting again or calling CloseInternet swaps the slot, and the old connection closes when the last holder lets go, outside the lock.

HttpFetch also has to change, because OpenRoot now returns a shared handle. While I am in it, I am moving the address handling to the wide API. Each address part is still limited to its old byte size as measured in GBK.

The edge cases the interface should spell out are these:
- Connecting closes any current connection first, logs in anonymously when no user is given, and uses active mode unless passive is asked for. A failure leaves no connection open.
- In a listing pattern, "*.*" at the end means "*".
- The filter is reduced to the bits 0x37. A filter of 0 accepts only entries whose attributes are 0. With no filter at all, every entry is accepted.
- Sizes are the low 32 bits, and times are taken as they stand, with no time-zone adjustment.
- Each array given is replaced by exactly the accepted entries, or emptied on any failure.
- A download always comes from the server and replaces an existing local file. A broken download may leave a partial file behind.

For tests, I am adding FtpConnectionOpen next to InternetRootOpen. Tests should pin down that CloseInternet, or a disconnect during a running operation, leaves that operation's handle usable until it ends and then closes it. They should check that a concurrent second operation gets 0 and empty arrays, and cover the filter rules, including a filter of 0.